When every drive finishes writing before the reader has its file proofs, the job stops and the proofs are skipped. A file that changed or failed while being proven then goes unreported. A user's stop also cannot end a long proof wait. Proofs should always decide the verdict, and a stop should end that wait promptly.

Today finishWriter always calls dropWriter. Per its header, dropWriter stops the job when the last writer leaves. The reader only calls awaitProofs when the run is not stopped. So once the writers end whole before the last proofs arrive, the reader skips them, and a kErrFileAccess the proofs would give is lost. awaitProofs itself blocks inside reportProven, so a real user stop cannot reach it either.

I'll have a writer that ended whole and without error skip dropWriter while the reader still runs. It sets its quit flag and drops its cache drive. Whichever of it and the new endReading sees the other's flag stops the job. I check the flags in mirrored order so one side always sees the other. A failed writer still stops as before. awaitProofs becomes a poll that watches bStop. On a stop, the reader gives up any pending proofs, and if one was still pending, an otherwise clean result becomes kErrCancelled. Tests should cover a slow proof outliving the writers and still deciding the verdict, and a stop mid-wait returning promptly.